Several source and test files no longer match what the project's code formatter produces. Running the formatter over them rewrites long case tables, constructor initializer lists, wrapped calls, include order and trailing comments. Every later edit to these files then drags in unrelated whitespace churn, and a formatting check cannot pass cleanly. The files, including the VPC-filter and EIP-usage guard tests, should be brought in line with the formatter's output so that a format run leaves them untouched. Behaviour, test data and expected messages must not change in any way.

The guard tests drive FilterVpcInConfig and CheckEipUsage from tables of cases. Each row holds a description, the selectors or quota reply, the expected JSON or counts, and an optional error message. Some rows are hand-wrapped in a way the formatter does not accept. The long rows in the VPC-filter table pack several fields onto one line and carry on mid-row. The formatter instead wants any row that does not fit on one line to put each field on its own line. A row that does fit, such as the one about a qualified selector under an integer account id, should collapse to a single line. The FakeEc2 constructor has one initializer line that is too long, and the formatter breaks it into one member per line. In the EIP table, the row about "the named quota among other attributes" is the reverse case: the formatter wants the description and the opening of the multi-line Json::parse raw string on the same line.

The other files show the same drift. A main header is not included first in its own test. A call continuation is misaligned. A requires-clause is placed differently from how this formatter version emits it. Constructor and declaration wraps no longer fit the current limit. Comment columns in a testing header are not aligned.

I could wrap the tables in formatter-off markers to keep the hand layout, which arguably reads better for data tables. But that makes the check depend on exceptions someone has to maintain. The one-field-per-line form is also easy enough to scan. So I'll accept the formatter's output wholesale and not hand-tune anything. That keeps the rule mechanical: if the tool leaves a file alone, it is correct.

The main risk is accidentally changing content while moving whitespace. The raw string literals are the place to watch. The R"(...)" bodies, including the multi-line AccountAttributes reply, must keep their exact contents, because the tests parse them. The expected error strings also have to stay byte-for-byte the same: the leading two spaces in the EIP messages, and the quoted selector lists such as [' vpc-2'] and [''] with their odd blanks. Those blanks are exactly what the rows test. Reordering includes in the discovery test is only safe if the moved header is self-contained; putting it first actually helps prove that, but it still needs a compile to confirm. Reflowing a requires-clause and aggregate initializers is purely lexical, so the behaviour should be the same.

No new test is needed. The existing FilterVpcInConfig, CheckEipUsage and discovery cases should pass unchanged, and their count and order should stay the same. What pins the change down is running the formatter again over every touched file and getting no further edits, together with a clean build and the unchanged test suite.